Every received message is routed through two threads: the event thread notices the incoming bytes and then wakes the dispatch thread, which costs two thread switches per message. An unplugged adapter must still wake dispatch immediately, and the modem lines should keep being read while the port is idle.

Right now the event thread calls WaitEvent(-1) on the device, which polls for POLLIN, sets deviceEvent_, and then blocks on ready_ until dispatch has drained the ring. I want the dispatch thread to wait for bytes itself. The event thread would then watch only for a hang-up or an error, and would re-read the modem status every kModemPollMs when the device has modem lines. To do that, the device interface needs a way to wait without data readiness, so WaitEvent takes a forData flag. It defaults to true so that existing callers keep their current behaviour. In the POSIX device, a false flag means polling with events set to 0, and poll still reports POLLHUP and POLLERR.

The comment has to say that data only counts when forData is set, and the promise that a hang-up must not cause spinning stays. Every override has to change its signature. The ring-full pause moves into dispatch's new WaitForInput. A failing wait there must back off instead of retrying at once. I'll add a test that pins two things on a pty: data alone returns 0 on a line-only wait, and closing the master reports kDevEventHangup.